Two breaks that meet exactly, such as 12:00–12:45 followed by 12:45–13:00, must never count as overlapping, whichever range asks the question. A one-minute overlap must still be caught both ways. Otherwise back-to-back breaks could be wrongly rejected or double-counted.

The OverlapArithmetic test checks the start and end of a resulting range against a table of cases and then the Conbine hull. It never pins down what IsOverlap says when two ranges only touch at an endpoint, or whether the answer depends on which range asks. A shared boundary minute is probably where a strict versus non-strict comparison goes wrong. That would flag adjacent breaks as a conflict while OverlapMinutes still reports 0. So I want IsOverlap and OverlapMinutes to treat ranges as half-open, and to agree with each other.

The test needs both directions for the touching pair, lunch against rest and rest against lunch, and OverlapMinutes of 0 for that pair. It also needs a near miss that does overlap, lunch ending at 12:46, asked from both sides, so the boundary cannot be met by simply loosening the check. If IsOverlap fails either direction, its comparison needs a look.